The single-instance source file does not match the project's formatting conventions. The POSIX system headers sit inside the Qt include block instead of in their own group, and two statements are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-neutral diffs.

The file currently lists pwd.h and unistd.h after the Qt headers and mixes them into that group, separated from the standard library headers by only a blank line. The configured include ordering probably wants C system headers in their own block right after the file's own header and before the Qt block. Two long statements are also wrapped wrongly. In InstanceSocketPath, the InstanceRuntimeDir call breaks after the equals sign. In InstanceServer::Serve, the parser->Feed call inside the readyRead lambda sits on one line and goes past the column limit the formatter applies.

I only want to do what the formatter would do, not hand-tune the layout. So I move the two system headers into a separate group above the Qt headers and drop the stray blank line that separated them from <memory>. I rewrap the InstanceRuntimeDir arguments so they stay on the declaration line and align continuations under the open paren. I break the Feed statement after the equals sign. No behaviour changes. getuid, the XDG_RUNTIME_DIR fallback to QDir::tempPath, and the Bad-state abort all stay as they are. There is nothing for a test to pin down beyond the existing suite still building and passing, and the formatter check reporting no differences.